The thumbnail route tests are tied to the share-link module. Every test in the ThumbRoutes fixture sets up a share secret and clears the share table, even though only one test uses a share link. The share-link thumbnail path (/d/<token>/thumb) is being taken out of this part of the server. These tests should no longer depend on shares at all. The remaining thumbnail tests (preview tagging, caching, revalidation, regeneration) should keep passing as before, without any share state being set up or torn down around them.

Right now the ThumbRoutes fixture calls auth::initShareSecret in SetUp and auth::clearShares in TearDown, and it includes auth/share_table.h for them. Only one test touches shares: RefusalsFollowTheDownloadsRules. It creates a share with auth::createShare("shared", true) and then checks four cases under "/d/<token>/thumb". A file inside the share returns 200. A "..%2F" escape returns 400. A file outside the share returns 404. An all-zero 64-character token returns 410 Gone. No other test in the fixture uses share state, so the secret setup and the table cleanup only exist for that one test.

With share-link thumbnails leaving this area, the /d/ half of that test no longer describes behaviour that should exist. The include, the init call and the clear call then have no purpose. If I keep them, the fixture stays coupled to a module it doesn't need, and it could break for reasons unrelated to thumbnails. The fix is to drop the include, drop both fixture calls, and drop that test.

The test also checks refusals on the authenticated /api/thumb route. A non-image file (notes.txt) and a truncated PNG (cut.png) get 404 Error with the body {"ok":false,"error":"No preview"}. Size 100 gets 400. A "../" path gets 400, and so does a ".vantrel-partial-" name. A directory gets 404 Not Found. A request without the cookie gets 401. I could keep a trimmed version of the test with only these assertions. But the test as written is one unit built around matching the downloads rules, share links included. So I'm removing it whole rather than carrying a half-version in this fixture. Before I finish, I still need to check whether those /api/thumb refusal rules are covered somewhere else. If they aren't, they should come back as a share-free test, because the path and size validation and the "No preview" body are contracts worth pinning.

For the remaining fixture, SetUp still resets sessions, sets the web root and opens the thumb cache under base.path. TearDown still resets the port override, clears the web root, closes the cache with an empty path and size 0, and resets sessions. Nothing in PreviewTaggedCachedRevalidatedAndRemade depends on a share secret. I expect it to behave the same once the init call is gone, but I'll confirm that no thumbnail code path quietly reads the share secret during startup.

Other code will probably need to change too. That includes the server's routing for /d/<token>/thumb, and possibly any helpers that were only there for it. Whether share_table itself is going away or only losing its thumbnail route needs checking across the project. The test expectation here is simple: the fixture builds and runs with no reference to the share table, and the existing preview test passes unchanged.